Two tests misbehave on platforms where a narrow string is not read as UTF-8 or where paths use backslashes. They are the long-path error-message case and the check that a closed window's draft keeps the opened file's path. Both should check the same thing on every platform.

In the sentence-case suite, the "very long path is cut in the middle" case hands a plain std::string holding the UTF-8 bytes for "日" straight to the path slot of the error. That leans on the implicit narrow-string conversion to a path, which probably reads the bytes in the native narrow encoding rather than UTF-8. Where those differ, the character is mangled before the message is built, and the expected text with the intact UTF-8 bytes no longer matches. I will build the path with pathFromUtf8 from quillwright/paths.h, so the bytes are read as UTF-8 everywhere. The expected message, cut to 55 and 50 'd's around "...", stays as it is. The test then pins down that a long non-ASCII path survives truncation intact.

The draft test has a related fragility. It searches the raw draft file for the native-separator path. JSON escapes backslashes, so on Windows that substring check probably cannot match. I will parse the document instead, walk the "controls" array to the txtCreOutputFile entry, and compare its text with the opened path. Both sides go through fromNativeSeparators so separator style does not matter.